Goals thrown in a 7-metre shoot-out are counted toward the match score, so a tied match looks like it was won in play. Also, the match never ends at the right moment during a shoot-out. Shoot-out goals should be kept apart from the match score, and the match should end once the shoot-out is decided.

Today Match::score counts every event whose action is Action::Goal for the team. It also counts the entry currently being made if it has reached Stage::ActionChosen and is a goal. Nothing tells a shoot-out throw apart from a goal in play. matchOver asks clock_.matchOver with whether the scores are level. Once shoot-out goals inflate one side, that answer is wrong. And while the clock is in the shoot-out, the clock alone cannot say when the shoot-out has been won. I will use inShootOut(e) to leave shoot-out goals out of both the loop and the open entry. When clock_.inShootOut() is true, I will let shootOut(*this).decided() decide whether the match is over.

Filtering at the source is better than subtracting shoot-out goals later, because other code such as the score flow and time-out effects applies the same exclusion to each event. Tests should pin down three things. A level match stays level after shoot-out goals. An open shoot-out goal entry does not add to the score. matchOver stays false until the shoot-out is decided.